When the averaging (middeling) advice is posted, the three years of a period and their total should be stored as one unit. Today a failure while storing the total can leave the years written without their total. That stored state matches no calculation. The user's edits should also not be lost: after a refusal, nothing of the period should be stored, and the pending edits should stay in the views so the user can try again.

PostTablesMiddeling works on the MiddelingJaren views and the MiddelingTotaal view that OpenTablesMiddeling opens for a given MiddelingPeriode. The years and the total are meant to be one unit. If the year rows reach the database and the total is then refused, the Middeling table holds years with no total to go with them. A later print or recalculation would then see inconsistent stored input. The fix is to post all four inside one transaction. I must also not clear each view's edit state until the commit succeeds, so that a failure leaves every view still in editing with its changes. Committing view by view and trying to undo on failure would be more fragile than that.

The test has to force the last write to fail. TestOpslag::weiger installs a BEFORE INSERT refusal on MiddelingTotaal. Then I edit InkomenBox1 on each year, put the total into edit mode, and expect PostTablesMiddeling to throw DatabaseFout. After that, Middeling must be empty, and both MiddelingJaren[0] and MiddelingTotaal must still report inBewerking(). That pins down both atomicity and the preserved edits. I still need to check how the views are posted in the other tables to confirm that DatabaseFout propagates unchanged.